The settings-file fuzz check carries more ceremony than it needs. It has a dedicated struct just for the spare-entry offsets and lengths, a scratch-folder class with private state, deleted copy operations and an accessor, and a helper that rebuilds the "every item enabled" set on every call. The test helpers around it are being slimmed down, and this file should read as plainly as they do. Nothing it checks should change: same inputs, same messages, same scratch folder and file name.

This check writes each fuzz input to a file in a scratch folder and loads it through SettingsFile. For a file shorter than kSettingsRecordSize, it expects factory settings. Otherwise it saves, reloads and compares. It also checks that bytes past the record and the nine spare entries survive the save. All of that stays as it is. What I want to cut is the scaffolding around it, which is heavier than the logic it supports.

The Span struct exists only so kSpares can name its two numbers. A std::pair of offset and length does the same job. The loop in checkSavedBytes can unpack it with a structured binding into offset and length, so the comparison still reads by name and fits on one line. The table keeps its nine entries in the same order. Its comment already explains what they are.

Scratch is a class with a private m_folder, a file() accessor and deleted copy operations. Its only use is one function-local static const. I make it a plain struct with a public folder, and CheckSettingsFile builds folder / "hmb.dat" itself. Dropping the deleted copy operations does make copying possible in principle. With one static instance that nothing copies, I accept that rather than keep boilerplate for a case that cannot arise here. The constructor still prefers /dev/shm and falls back to the temp directory. The destructor still removes the folder and ignores errors.

If mkdtemp fails, folder stays empty and the path becomes a bare "hmb.dat", just as file() gave before. I am not changing that behaviour here. The test suite now has a shared temp-dir helper, but I keep Scratch local. The fuzz harness probably should not depend on the gtest-side support code, and a fuzz run needs one folder for its whole life, not one per test.

everyItem() built a fresh array filled with 1 on every call. That is up to four times per clean input, plus two more when checkLoad rebuilds the factory settings for a short file. Turning it into kEveryItem, built once by an immediately invoked lambda, removes that repetition and matches the shared constant the unit tests use. It lives in this file's anonymous namespace and is only read from functions that run after static initialisation, so initialisation order is not a concern. Every call site changes in step: the factory build in checkLoad, the first load, and the reload in CheckSettingsFile.

No test should need to change. The corpus replay test runs CheckSettingsFile over every seed file in the normal build and expects an empty string. It should keep passing untouched, and that is what shows the refactor is neutral. It covers the short-file branch, the spare-entry comparison and the trailing-bytes check, because the seed corpus includes short and long files. I will build and run that replay in the normal build, confirm the scratch folder still gets cleaned up after a run, and check that no other file refers to Span or everyItem from here.